A kept lead byte from a damaged file (U+F780..U+F7FF) is escaped whenever the next byte is "@" or above, even when the two bytes make no character together. Text such as 82 before an escaped line end comes out needlessly escaped. The byte should be written raw unless the pair would read back as another character.

Today `EncodeCp932` asks `KeptByteFitsAt`, which writes a kept lead byte as a raw byte only at the end of the text or before ASCII below 0x40. Anything else gets `escape`. That rule is too coarse. In the memo test, 82 is followed by the backslash of an escaped line end. 82 5C is no cp932 character, yet the byte goes out as "\x82". By contrast, 83 5C reads back as ソ, so there the escape is needed.

I plan to hold a kept lead byte until the piece after it is encoded, then decide. If that piece is empty, or its first byte is no trail byte, the lead is written raw. If the piece is a single byte and `DecodeCp932` of the pair starts with a kept byte, it is also written raw. Otherwise it is escaped. A multi-byte piece whose first byte is a trail byte is always escaped, because its first byte would join the lead. `FitsCp932` should share this encoder. I update the header comment to say "pair with it into another character". Tests should pin down both 82 5C kept raw and 83 5C escaped.